Saving should never write anywhere the user did not choose. Today a symbolic link is followed only when it is the last name in the path, and it is followed whoever made it. So a link that another user leaves in a shared sticky folder such as /tmp or a class share can send a teacher's save onto any file of theirs. Appends to log and bank files skip links entirely.

Several other things also need fixing:
- When an in-place save fails part-way, the new copy is kept as NAME.new, replacing any file the user already has under that name.
- New files holding private data, such as the question bank with test answers, are created as widely readable as the umask allows.
- The identity recorded after a save is taken before the rename, and the rename changes it.

Right now the constructor calls ResolveLinks. It lstat's the whole path and, while that names a link, reads the link and joins it to the folder part, for up to kMaxLinkHops hops. It never looks at links in earlier names of the path. It also follows every link no matter who owns it. AppendToFile does no resolving at all: it stats and locks the path as given. With fs.protected_symlinks off, which I can't count on, a link that someone else leaves in a sticky, world-writable folder decides where the teacher's bytes land.

I'll replace ResolveLinks with a walk over the path one name at a time, using PathNames::Split and Join.
- "." is skipped.
- ".." goes to the parent of what has been resolved so far. That prefix never names a link, so cutting at the last slash is correct. It has to handle "/" and a relative start, and a prefix that is empty or ends in ".." gets another ".." appended.
- A link's target text is put back at the front of the queue. An absolute target restarts the prefix from "/".
- A name that does not exist ends the walk, and the rest of the path is appended unchanged. That way a link to a file not yet created still names that file.
- The 40-link limit now counts every link followed, not only links in a row, and going over it gives ELOOP.

Before following any link I check the kernel's rule myself. If the folder holding the link is sticky and writable by others, the link must belong to the effective user or to the folder's owner. If it belongs to neither, the walk stops with a refusal that names the link and where it leads. If the folder cannot be stat'ed, I let the link be followed, much as the old code followed links without checking.

AppendToFile will go through the same walk. It then stats and locks the resolved name, so appends and whole-file writes treat links the same way. I'll also expose the walk's outcome as WhereLinksLead. It returns the resolved path only when at least one link was followed with no error and no refusal, and an empty string otherwise. Callers probably want this to show the user where a document really lives.

Private data needs its own permission choice. A NewFile value goes through the constructor, WriteFile and AppendToFile. NEW_FILE_PRIVATE means 0600 minus the umask, and the usual choice stays 0666 minus the umask. The lock's open mode takes the same value, so an appended bank file is created private from the start. The data-folder code that opens the bank has to pass the private choice, and it will probably tighten the folder as well.

In CopyInPlace's failure path, renaming the temporary file onto target + ".new" can replace a file the user made. Instead I'll reserve a fresh name with mkstemp on "NAME.new-XXXXXX" and rename the temporary file over that. The temporary file already carries the document's permissions, so the kept copy does too. If the rename fails, I unlink the reserved name and report the plain error. Nothing is lost, because the document is still open and unsaved.

In Commit, the rename changes the file's change time, so an identity taken from the descriptor beforehand won't match on the next save. I'll stat the target after the rename. If it is still the same file, I record that identity. If something else was renamed in at that moment, I keep the earlier identity, so the next save asks.

Tests should pin down these cases:
- A link owned by another user in a sticky, world-writable folder is refused and nothing is written.
- With a doc.swd.new of the user's already present, a part-way failure leaves that file untouched. The new content is kept under a doc.swd.new- name with the document's 0640 mode, and the message names that file.
- A same-size rewrite with its modification time set back is still noticed through the change time.